The forward-direction checks for the lance (COM_KYOU and MAN_KYOU) in 移動チェック are written as bare sign tests. They should instead read as "the lance must advance at least one square toward its side's forward direction", so the rule is obvious to readers. Move legality must stay exactly the same.

For a non-drop lance move, the code first rejects any sideways movement (dx != 0). It then rejects a wrong vertical step: for COM with dy <= 0, and for MAN with dy >= 0. After that it scans the squares between fy and ty in BAN for blockers. COM's scan runs from fy+1 upward, so COM's forward is increasing y, and MAN's forward is decreasing y. Since dy is an integer, dy <= 0 means the same as dy < 1, and dy >= 0 means the same as dy > -1. Rewriting the conditions as a minimum step of one square toward forward therefore states the rule without changing which moves pass.

I am keeping the rest of each branch unchanged: the dx check, the blocking loops and the drop branches. I am also not touching other piece cases. A test should pin down that a lance moving zero squares or backward is still rejected and a one-square forward move is accepted. It should also check that a lance with a piece in between is still blocked, for both COM and MAN.